Today the tool can only export a skin as an Fcitx 5 theme folder. The user then has to copy it into place, edit classicui.conf and restart Fcitx by hand. Users want one command, `tdskn apply-fcitx5 SKIN.tdskn [--vertical] [--name NAME]`, that installs the skin as their active Fcitx 5 theme and makes it take effect.

The main entry point dispatches on the command name. `export-fcitx5` goes to `tdskn::runExportFcitx5`, and anything unmatched falls through to `runExtract`, so an `apply-fcitx5` invocation would currently be treated as an extract. I'll include a new `ApplyCommand.h` and add a branch calling `tdskn::runApplyFcitx5(args)`. The branch has to sit before the fallthrough, like the export branch. I'll add the usage line next to export-fcitx5 in `kUsage`. The per-command help text lives elsewhere and describes the behaviour: write to `$XDG_DATA_HOME/fcitx5/themes`, edit `classicui.conf` while keeping the other lines, and request a reload over the session bus.

I'm keeping this separate from export-fcitx5 rather than adding a flag there. Apply replaces the target theme without `--force`, and it touches the user config, so its semantics differ. It should still reuse export's folder naming and rendering. Tests should pin down that `apply-fcitx5` no longer reaches extract, and that `--help` shows the new text. The implementation probably also needs checks on preserving other config lines, the case where no Fcitx is running, and exiting with 1 when a running Fcitx refuses to reload.